The fractal codec shows its own "Finished Compression" message box when it finishes a plane, and the bitmap reader shows its own "Error" box when it refuses to compress. These are library pieces, and they should not pop up UI. Tests of them currently have to script those boxes. What is wanted is for the codec and reader to report the ratio, the packed size and any refusal reason to their caller. The tool window then shows the same boxes with the same text on its own progress window.

Right now the codec's compress path ends by showing a box captioned "Finished Compression" with text like "Compression = 9.729216 from 421 bytes", flagged MB_OK | MB_ICONINFORMATION. The codec test's SetUp has to allow that box on the scripted prompter, and the constant-plane test reads the text back from prompter.Messages(). The CBitmapReader tests do the same thing: they count the finished boxes per file and expect one "Error" box per refusal. UI inside a codec is the wrong layer. It ties the codec to a prompter and puts the box on whatever window is current, not the tool's progress window.

I'll have the codec keep its result, exposed as PackedBytes() and CompressionRatio(). The ratio is rowLength times rowCount over the stream size. When Compress fails, the packed byte count reads 0. CompressFractal takes a callback that gets (ratio, packedBytes) once per plane, and refusals go into GetFailureText(). I chose a callback over re-reading the codec after the fact because the tool wants each plane's verdict as it is coded. The tool then formats the same text and shows it with the "Finished Compression" or "Error" caption.

In the codec test I drop the SetUp allowance and leave a note that a box would now fail the scripted prompter. Encode checks after every call that PackedBytes matches the bytes written, or 0 on failure, and, on success, that the ratio matches to within four ULPs. The constant-plane test pins 421 bytes and a ratio near 9.729216. Elsewhere I need to check that the command-file writers return their failure text instead of showing it, and that a tool-level test shows each box reaching the window.